When scanning a chord chart, the scanner quietly takes a misread word as some other chord. "F7sus4" read as "F/sus4" becomes Fsus4, and "D7b9" read as "D79" becomes D7(9). Words the recognition was barely sure of are taken as chords too. The chart comes out wrong with nothing to warn the user. Such words should not be taken. They should be listed as not read, with their line and bar and the chord they might have been, so the user can check them.

Today `chordsOf` keeps every object whose `textoHasAtLeastOneValidChord` is set and pushes the rest straight into notRead with no place. So the only test is whether the reader could make some chord of the word. It never looks at the recognition's confidence, or at whether the word as read is itself a chord name. The reader's tolerance for look-alike characters is what makes it turn "F/sus4" or "D79" into a plausible chord. I want a static `refusal` that says why a chord-reading word is refused, and an empty string means the word is taken. A word is refused when its confidence is under a threshold (10 on a 0–100 scale), when a slash is followed by no note name and the word is not a 6/9, or when a run of figures is not one that chord names use singly ("79", "713"). The bar-line strokes at the word's edges are stripped before checking, so "|Ebmaj7" still passes. A word that reads as no chord gets an empty refusal too, and it is simply not taken.

Since refused words now need a line and bar, `chordsOf` only selects what `isAccepted()` allows and no longer touches notRead. `barsText` then receives all the objects and sends the others to notRead with their line and bar. Each refusal should name the chord the word would have been. Tests should check a table of words and confidences at and just below the threshold. They should also check that over generated staves every word ends up either in the chart or listed with its place.